Nobody checks how the download windows look on a common 1366 × 768 laptop screen. The download dialog, the dialog that assigns a device patient, and the progress window could spill past the screen's work area, cut off text, or clip table columns. This is most likely in the longer translated interface languages. I want tests that open each of these windows at a laptop size in every interface language and confirm the whole window fits and shows whole. Each test should also save a picture per language, because these are the windows staff use at the bedside.

The download tests open the download dialog through a helper that finds the "Get data" button by its literal English text. Nothing else in these tests changes the interface language, so the English literal has always matched. If I run the dialogs under each interface language, that lookup fails as soon as a translation is installed. The button text needs to go through the dialog's own translation, GetDataDlg::tr("Get data"), so the helper finds the button in whatever language is active. This is the one thing I must change in the existing fixture before adding anything.

What I actually want to pin down is layout on a 1366 × 768 laptop. I'll lean on a shared support header, tests/support/LaptopScreen.h. It gives the list of interface languages, a scoped language switch, and ways to show a window maximised or at its own size. It also offers a settle step and checks that a window fits the work area, shows whole, and leaves its table columns whole. The device settings and real-time tests are getting the same treatment, so the download tests should use the same vocabulary. Writing bespoke geometry checks here would drift from those.

For the download dialog, the interesting state is one with content. I'll take the stored tests and add a record for device patient 4 taken after medication, so the patient has three tests before medication and one after. Then I click the second device-patient row so the detail tables fill. I show it maximised and check that it shows whole and that every QTableView inside has whole columns. On failure I stream the table's objectName so I can tell which table failed. The assign dialog, SelectPatientDlg with a single "4", gets shown at its own size. Its patients model loads asynchronously, so I wait until it has one row and settle before checking that it fits the work area and shows whole. Checking earlier would measure an empty table.

The progress window's worst case is a long status message. A status that names the staging folder runs onto more than one line. I can force one by removing the case root, creating the staging root, storing tests, and making staging read-only. I guard that with ASSERT_TRUE on holds(), since on some platforms the read-only attempt may not take. I own the signal spy that Download hands back and wait for one list emission before settling and measuring.

Each language iteration has to clean up fully. I reset the dialog and close the link at the end of the loop, so the next language starts from a fresh device connection. SCOPED_TRACE carries the language into any failure message. Each picture name also ends in the language, so the saved screenshots don't overwrite each other.

The tests should assert visibility and fit rather than exact pixel sizes. Fonts and translations vary, and what matters is that nothing is clipped or pushed off a laptop work area. The saved pictures give a human a way to judge the rest.